When a loop is saved as a MIDI file, a layer's notes played with the keys' second sound are written on the same channel as the main keys sound. Their part is lost, and on reload they come back on the first sound. I want each layer's second-sound notes to go to a channel of their own in that layer's track, and the sustain pedal and pitch bend to reach that channel too. Its sound choice should be stored there as well. A saved loop must then play back the way it was recorded.

Today trackChunk sends every PlayedEvent::Key to the track's keys channel, whatever its value says about the part. Controllers and bends also go only to keys. A Sound selection always lands on keys, so a second-sound program would overwrite the first. The leftover note-offs and the pedal release at the end also cover only keys and drums. The cause is simple: the writer has no idea a layer can have a second channel.

MIDI carries no per-note part, so the channel is the only honest place to record it. I'll give FileTrack a second channel, negative meaning none. With a second channel, a Key whose value is 1 goes there with its own held-note array. Every controller and bend is written to both the keys channel and the second channel, so a pedal held on the first sound also sustains the second on playback. A Sound whose velocity is 1 selects on the second channel. At the end, held second-sound notes are closed, and the pedal is released on both channels. Tracks without a second channel must write exactly as before.

The reader side has to map a track's extra keys channel back to that layer's second part instead of a new layer. That needs its own look for tracks where only the second channel played. The reader test should add a track on channel 2 with second channel 11 and pin the events. These are the note-on and note-off on 0x9B/0x8B, the pedal doubled as 0xB2 then 0xBB at the same time, and the end-of-track pedal releases on both channels, expected at 400 ms, all tagged with track 3 in time order.